The Ringrules end-to-end tests each carry their own copies of the pixel-colour checks, green and bright, plus the any-pixel-in-a-rectangle scan, and they all use a display table headed "settings". A new block-list test suite needs the same helpers. These checks should live in one shared place that every Ringrules test file uses, so the suites do not drift apart.

This ring-tone fixture defines its own `Green`, `Bright` and `AnyIn` in the anonymous namespace. Green means the green channel is more than 25 above both red and blue. Bright means all three channels are above 150. AnyIn walks a rectangle from top/left up to but not including bottom/right, and returns true on the first pixel that passes. The fixture takes `Display` and `kDisplays` from `settings_e2e` in `SettingsDisplays.h`. The calling-rules test pulls in that same header, and the new block-list test wants `AnyIn`, `Bright` and `Display`. Copying the helpers a third time would invite drift.

I am moving the helpers and the display table into a shared `RingrulesDisplays.h` under the `e2e` namespace. This file then switches its include and pulls `AnyIn`, `Bright`, `Display`, `Green` and `kDisplays` in with using-declarations. The call sites stay as they are. The shared versions must keep exactly the same thresholds and the same exclusive rectangle bounds. If they do not, existing pixel assertions change meaning without anyone noticing. The calling-rules file needs the same include and namespace switch. The ring-tone tests themselves should keep passing without edits, and that is the check that the move changed nothing.